The transport tests each build their own copy of the program's wiring by hand. Every test constructs the state, controls, project list, player, wave commands, clock and transport separately and sets the device alias itself. That copy can drift from how the real program assembles these pieces. The tests should exercise the same assembly the program uses, while still being able to record device commands and control time.

Right now the Rig in this test owns an AppState, MainControls, ProjectList, Mp3Player, a fake RecordingDevice, WaveCommands built on that device, a ManualClock, and a Transport wired from all of them. Its constructor also sets wave.DeviceAlias to "wav". That duplicates the program's own construction, including a detail like the alias that the real code has to get right too. The project now has an Engine that builds all of this from EngineServices, an audio output factory and an optional replacement device. The program, tests and benchmarks are meant to build it that one way.

So I'll have the Rig hold a ScriptedServicesWith<ManualClock> for the outside world and construct an Engine with the silent audio output and a fresh RecordingDevice. The existing members other than wave become references into the engine or the services, so the test bodies stay untouched. The device reference is a static_cast of engine.device(). That works only because we just handed the engine a RecordingDevice. The clock reference has to be the same ManualClock the services hand the engine, or stepping time won't reach the transport. I also need to check that the Engine sets the device alias the tests relied on. The encoding tests and the benchmark get the same conversion. The existing transport assertions should keep passing unchanged, and that is the check that the shared wiring matches.